The test that taps the gear, digital-twin and lineage buttons one after another is flaky. After each layer is closed, the test waits a fixed short time and then taps the next button. If the layer that is closing is still sliding or fading out, it still covers the strip and takes the tap, so the next layer never opens. The test should wait until the closing layer is really gone, however long its animation takes.

Right now the loop walks pairs of a button objectName and a content flag. For each pair it finds the button, taps it, and waits with QTRY until the flag is true. It then sets the flag back to false and sleeps with QTest::qWait(400). That fixed 400 ms is a guess at how long the close animation lasts. When the animation runs longer than that, for example on a slow machine, the dim or panel of the layer that is closing still sits over the strip. The next tap lands on it, and the QTRY on the next flag fails. Making the sleep longer only moves the guess and slows every run. What I want is to wait for the actual condition: the items that cover the strip no longer exist.

So each entry gets a list of the objectNames that cover the strip while its layer is present. For the setup drawer that is setupDrawerDim and setupDrawerPanel, for the twin it is oBrainLayer, and for lineage it is lineageLayer. After clearing the flag, I poll with QTRY_VERIFY2_WITH_TIMEOUT until studio.find returns nothing for each of them. I give it a generous 30000 ms timeout, and the failure message names the item that still covers the window. The pairs of strings become a small struct so each entry can hold that list. The flag becomes a QByteArray so the repeated toLatin1 calls go away. I still need to check that those objectNames really exist in the QML and that the items are unloaded, not just hidden, when the layers close. If they are only hidden, find might keep returning them and the wait would always time out.